The token endpoint's response helper takes its JSON body by value, so each caller's token object is copied or moved just to be serialized. The helper only reads the body, so it should accept it without taking ownership, and the response should stay exactly the same.

Right now writeTokens receives a nlohmann::ordered_json by value, sets no-store headers through auth::setNoStore, and hands the body to server::WriteJSON with status 200. exchangeCode builds a local body with the tokens, an optional id_token and an optional scope, then std::moves it into the call. The helper never changes or keeps the body, so taking it by value only forces callers to give up or copy an object that is about to be serialized anyway. Passing it as a const reference states that it is read-only, and the std::move at the call site can go.

Other callers, such as rotateRefreshToken, probably call writeTokens too. They still need a look to make sure they hand over a plain object, which a const reference accepts whether they pass a temporary or a moved value. Tests should confirm that both grant types still return 200, the no-store headers and the same JSON fields in the same order.